The drawer tests, and the test helpers that drive the design drawer, select modes and fetch browsers with bare numbers. Calls like setMode(4) or browser(6) only make sense if you already know which tab sits at which index. That makes the tests hard to read and easy to get wrong when a number is mistyped. It also hides intent: a reader cannot see from the call alone that a test means text, photos or fields. Wherever a mode is passed to the drawer's setMode or browser, it should be named rather than given as an integer.

Today the drawer tests call setMode and browser on LBDrawerController with plain integers. Across the tests the numbers map consistently. 0 is the shapes pane, which is the default and where the test expects the title "Shapes". 1 is a mode that keeps the current selection and only stores "Graphics Drawer Open". 2 is photos, which is the only one that shows the photo options pull-down. 3 is kits, 4 is text (label "Text"), 5 is favorites (its browser reads "Favorites Outline Height"), and 6 is fields (label "Fields"). The only places this mapping is written down are a couple of comments and the assertions that happen to check a label. Everywhere else a reader has to infer it.

I want each call site to use the DesignDrawer mode names: ShapesMode, EmptyMode, PhotosMode, KitsMode, TextMode, FavoritesMode and FieldsMode. The translation has to be exact. 1 becomes EmptyMode, not some other neighbour, because the comment next to it says mode 1 keeps the selection. 6 becomes FieldsMode, because the test then expects the "Fields" label and browser(6) to be null once its factory is cleared. I should still check that the enumerators' values really are 0 through 6 in that order. Several assertions keep comparing against integers, and they would silently drift if the order differed: the stored "Graphics Drawer Selection" of 4 and "Graphics Drawer Open" of 1, and tabButton(4) and tabButton(6) being selected.

I am deliberately not touching everything numeric. tabButton still takes a tab index, DrawerBrowser::setFactory(6, {}) is keyed by an integer, and showDesignDrawer in the other test helpers takes a mode as an int. The defaults are persisted as integers, so those expectations stay numeric on purpose. They pin down the stored format, and naming them would hide that. I could convert tabButton and setFactory too, but that widens the change into APIs whose signatures I would have to revisit. The point here is the calls where a mode is clearly meant: setMode and browser.

For this to compile, setMode and browser must accept the enumerators. That holds if DesignDrawer's enum is unscoped and the methods take int, or if the methods take the enum type. I need to look at the declarations before relying on either. If they take the enum, any leftover integer call somewhere would stop compiling, which would help me find them all.

The same substitution belongs in the other places that drive the drawer. That covers the menu collection that forces the fields pane open and back to shapes so its options menu exists. It also covers the photo and kit browser tests, which switch between 2, 3 and 0. The scenario steps that fetch the shapes and fields browsers, and the shapes and favorites tests that cast browser(0) and browser(5), need it too. In each, the mode passed to setMode or browser is the one to name. The surrounding tabButton(6)->click() and showDesignDrawer(document, 0, …) calls keep their numbers.

Behaviour should not change at all. The tests that exist already pin it down. Shapes opens by default and its browser is made once and reparented away when another mode shows. Favorites gets its outline-height key. The empty mode rewrites the open key even when repeated. Photo options show only in photo mode. A held tab clears the current selection until it is let go. After the rename all of these must still pass with their integer checks on defaults and tab indices untouched. That is what shows the names map to the same values the numbers did.